The stitching manager cannot be used without the application's windows. When the engine runs on its own, as in the engine's tests, with no main frame, new frames have nowhere to go: the order of photographs, the loop flag and the stitched pair links live in the tray. Code that needs the manager without a UI cannot add, remove, save or reopen a project. I want the manager to keep that chain itself when there are no windows, behaving as the tray does, and I want a test that proves it.

Until now the manager reached straight into the window layer. It looked up the main frame through AfxGetMainWnd, set the title on it, added to the recent-file list, closed image documents through FindImageDoc, and carried the stitch precondition and brightness dialog hooks. Those calls are being moved behind an engine windows interface that may be absent. GetEngineWindows() returns null when nothing is registered. Once that is in place, whatever the tray did for the manager has to happen somewhere when it returns null. The most important job is holding the ordered chain of frames along with its loop flag and pair links.

So the manager needs its own image chain when it runs alone. I could fake a main frame inside the test, or skip the chain in headless runs. Faking a frame would put MFC back into engine tests, which is exactly the dependency I'm removing. Skipping the chain would leave GetTrayState, HasStitchedPairs and the pair overlap calls with nothing to answer from, and saving would lose the order. The manager owning the chain keeps the behaviour in one place. The chain starts out null, appears with the first accepted frame, and goes away with CloseProject.

Frame intake has to keep the tray's rules. A stamp the tray cannot show must be refused. ShowableStamp asks for data, a width above zero and a height above zero. In the test I feed the manager a bare new Image() under "/photos/empty.jpg". It should end up in neither the chain nor the group, so HasImageFrame for that path has to be false. Removing a frame through RemoveImageFrame must take it out of the chain as well as the group, and the remaining frames must keep their relative order.

The answers the manager gives also have to come from its own chain. GetTrayState should follow the chain's loop flag. HasStitchedPairs should become true once two neighbouring frames are linked as neighbours and marked merged. SetPairOverlap and GetPairOverlap on a pair index should round-trip the horizontal value. The project file then has to carry all of this. After SaveProject and OpenProject on a path under the test home, the chain should come back with the same names in the same order, with the loop set, and with the neighbour link between the first two frames. The write and read paths probably need a look to confirm they take the chain from the manager when no tray exists.

For the test, I load four real photographs from the stitching test data with LoadImage and wrap each in MakeStampImage. I add them with AddImageFrame, release each loaded image, and compare the chain's frame names against the input list. A small helper walks the chain and collects names so each checkpoint is a single comparison. The test asserts up front that no engine windows are registered, so it cannot pass by accident through a window path. It also checks that the group count matches the chain at two steps: four after intake, three after removing the second photo. It ends by closing the project, expecting no chain, and clearing the global manager with SetSuperManager(nullptr) so later tests start clean.

The test file needs the engine windows, image chain and image loader headers, plus filesystem for creating the project directory and vector for the name lists. The test does not touch the main frame or the tour-maker factory that the neighbouring tests use.